When the window activates, the ERP activation builds its eleven staging controllers for its own use only, so the invoice the window stages never gets them. The activation should build them for the window's staged invoice. That invoice's items should then carry document-only fields such as the item barcode next to the ERP's columns.

Today PassosAtivacaoErp owns a QHash of shared_ptr<TBaseController> keyed by staging table name ("NotaC" … "NotaV"). It fills the hash during activation, and Controlador looks names up in it. Those controllers belong to the activation object and are cut off from the TPreparacao that the window, and now the batch command and TCarregaArquivos, actually work on. So the datasets the import uses are never the ones activation prepared. The fix is to keep no private copy. The constructor takes a TPreparacao by reference, does not own it, and is explicit. Controladores are built into that staging's datasets, and Controlador reads back from it. The hash and <memory> includes go, and a forward declaration of TPreparacao takes their place.

Every place that builds PassosAtivacaoErp has to pass a staging. The GUI window probably passes its own. The tests create a TPreparacao locally. An unknown table name must still be an error. The test should keep checking that all eleven controllers exist. It should also check through preparacao.Datasets.NotaI() that the items dataset has CD_Barras_Item_Nota, which proves activation built the datasets of the staging it was given. The no-ERP test still expects the first step to fail.